The two hydrograph continuity sweep cases with F 36 1, one 3D and one depth-averaged, are marked known-failing for a reason that no longer fits. The recorded reason is a saw-tooth: every second grid line sinking at the outflow under a held timei level. The solver's handling of a held level at both ends is being reworked, and the reason should describe the failure that remains. A stale reason misleads anyone triaging the sweep and hides what is actually still wrong.

Today both HydrographOrderContinuity and its depth-averaged sibling carry HELD_LEVEL_SAWTOOTH. That text blames the held level being laid on the last grid line of points, which the continuity update shares with neighbouring cells, so every second line sinks. The solver changes alongside this touch that area. In waterlevel3d, a level the series holds at the inflow end now replaces the friction level there, when F107switch is 0 and series_level gives a value. Under a held outflow level, the outflow velocities now follow the inflow's factor instead of being left alone, and no series outflow discharge is laid on. With that, the saw-tooth description is probably out of date. The two cases still miss, though, so they should stay known rather than be cleared.

I am replacing the constant with HELD_LEVEL_BALANCE and pointing both cases at it. The new text describes the residual: the run ends on the rising limb at 0.1 s steps, and the sections miss inflow less storage by up to 12 kg/s of 2100. In 3D the miss grows along the reach; depth-averaged it is at one section. In 3D the outflow face is also off by 21 kg/s, which is the imbalance of the last columns the held level takes, against 0.5 % allowed. One shared text fits because both cases fail from the same cause, with the 3D and depth-averaged details given inside it. Splitting it in two would repeat that cause.

Nothing else in the case list needs to change: the series, bases and option strings stay as they are. The test still needs to show that both cases are reported as known and carry the balance reason. If the solver later closes the gap, the known mark has to come off.